The styled button has no way to open a popup menu. Today a click only fires OnClick, so forms that expect a drop-down menu under the button (or beside it) can't use it, and form files that set the drop-down menu, indent and right-side placement properties lose those settings when loaded. A click should still fire OnClick, then open the assigned menu just below the button. The button should stay pressed while the menu is up, and a chosen item's handler should run. Without a menu, clicking should behave as before.

Right now TStyCustomButton::Click just forwards to TButton::Click, and the button doesn't know about any menu. I'll give it a pointer to a TPopupMenu and a dropped_ flag. Click checks for a menu that isn't already open. If there is one, Click calls OnClick itself and then DropDown, and returns without going through TButton::Click. DropDown focuses the button when it can and it is not in the default look, forces BST_PUSHED with BM_SETSTATE, repaints, sets dropped_ and fires OnDropDown. Then it pops the menu at the client origin. By default that point is offset down by Height and across by DropDownIndent. With DropDownRight it is offset across by Width and down by the indent. Afterwards it drains pending mouse messages so the click that closed the menu doesn't press the button again, then clears dropped_ and the pushed state.

Edge cases: a throwing popup must not leave the button stuck pressed, so I catch, reset and rethrow. A re-entrant Click while the menu is open has to fall through to the normal path, which is why the dropped_ guard exists. The menu pointer must be cleared in Notification on opRemove, the same way the image list is. The class registration needs DropDownIndent, DropDownRight and DropDownMenu entries. The menu is resolved by name through the reading root, so form files keep these settings.

The test needs to avoid a real window-system menu. I'll use the qtbridge popup driver, set for the duration of the test, answering item index 1. Inside the driver I can check that two items arrived, that Dropped() is true and that BM_GETSTATE reads BST_PUSHED. After the click, OnClick should have fired exactly once and before the drop, OnDropDown once, and the second item's handler should have run. Dropped() should be false again and the state back to 0. The popup point should be origin X plus the indent and origin Y plus Height. Clearing the menu should restore a plain click.